When I press Ctrl+G, Ctrl+L or Ctrl+T, type a value into the field that comes up and press Enter, the keyboard stays in that field. The plot keys I reach for next (E, C, Z, F) then type letters into the field instead of acting on the plot. After an accepted value, the plot should take the keys again straight away. A value that is refused should leave the focus in the field so it can be corrected. Changing the tick length must also leave every plot's value scale as it was, so the picture does not jump.

Today the go-to, level and tick fields each connect returnPressed directly to GoToTypedTime, SearchCrossing(true) or ApplyTypedTickUnit, and none of them moves the focus. Whatever key the user presses after Enter lands in the QLineEdit. Because the plot is driven by single-letter keys, every follow-up keystroke corrupts the typed value and does nothing to the view. That is the whole cause: nothing ever hands the keyboard back.

The simplest fix would be to call plot_->setFocus after every Enter, or to clear the field's focus. Clearing the focus leaves the keys with no clear owner, so I reject it. Always refocusing is also wrong, because a mistyped time or tick length would pull the user away from the text they need to fix. So I hand the focus to the plot only when the value is taken. GoToTypedTime and ApplyTypedTickUnit therefore need to report whether they accepted the input. For the level field I can judge acceptance by whether TypedNumber(*level_) parses, after running the search. A small shared lambda keeps the three connections uniform. I use Qt::OtherFocusReason, since the move is not the user's own tab or click.

On the value scales, I still need to check what applying a new tick unit does to the plots. The left axes should keep their ranges, and the test should hold that for a coarser and then a finer unit.

The test opens a run, selects module2.ticks and sets cursor B. It waits until the first axis rect has a real height and replots. It then records the left-axis range of each of the three axis rects and asserts each one is non-empty. For each field (go-to "2000", level "1", tick "1 us" and then "10 ns") it types via the shortcut and checks four things. The value ranges must be unchanged. The focus widget must be the plot or inside it. After narrowing the view to 100–200, it presses E, Z, F and C on whatever widget holds the focus, as a user would, and then checks that the field's text is unchanged. Finally, F must have shown the whole run: the range starts below 0 and ends above 3990. C goes last because, before a level is typed, C brings up its own field. A screenshot at the end records the state after the tick change.